The desktop host needs somewhere to keep its own window settings, and the game's preference record files are the natural place. Today, though, those records can only be written and read through the game's string and array types, so host code cannot use them directly. The sound cache has a similar problem: it lives in a process-wide list and matches names by string object identity, so the same sound name held in a different string loads again. Records should be usable from plain host code. Each sound name should load once per host. "Could not open" messages should show readable paths.

Right now prefsWrite and prefsRead each do the whole job. They check the key with validKey on a ref<String>, build the path under prefsDir(), write through mkstemp, fsync and rename, or read through a copy buffer. Everything is tied to ref<String> and Array<int8_t>. The audio function keeps a global singly linked list of SoundNode entries that are never freed. It finds a node by comparing name.get() pointers, so two String objects with the same text count as different sounds. A name that fails gets a node with id -1, so the failure is reported once while loading is still retried.

For the records, I'll move the work into two static members, storeRecord and loadRecord. They take a std::string key plus a raw byte pointer and a count, so the desktop host can call them without building game objects. prefsWrite and prefsRead become thin wrappers that pass name->c_str(), or an empty string when name is null. An empty key fails validKey, so the "cannot store the record" message still appears for a null name. validKey itself then works on std::string: it rejects an empty key, any '/', and any "..". loadRecord returns the number of bytes read, at most n, or -1 when there is nothing usable. Host callers need that count to tell a short or old settings file from a full one. prefsRead keeps its bool meaning by testing for a result of 0 or more. I'm adding this to Vdisplay rather than giving the host a second file writer, because the crash-safe temp-and-rename logic and the leftover cleanup should exist in one place.

Raw pointers bring edge cases that Array's length used to hide. A negative n must not reach writeAll, so I clamp it with std::max(n, 0), which is why the file now needs <algorithm>. On the read side, a count of zero or less skips the read. An existing regular file then yields 0, which matches the old behaviour of returning true for an empty array. A path that is not a regular file, or a read error, yields -1. The copy-first read stays, so a failing read still leaves the caller's buffer untouched. The header should say these calls work from any thread, with one caller per key at a time.

For audio, the cache belongs with the host that loaded the sounds, since a sound id only means something to that host. I'll ask Host::current() through cachedSound(name, id). It reports whether the name has been seen and fills in the cached id. A cached id of 0 or more plays at once. Otherwise I try loading. A failure prints the message and caches -1 only when the name was not seen before, which keeps the "report once, retry later" behaviour. A success caches the id and plays it. Keying on the text fixes the identity problem, and the global list and the std::nothrow allocations go away, along with the <new> include. The Host side has to provide cachedSound and cacheSound, keyed by name. How it stores them still needs a look.

The sound failure message now goes through InputStream::displayPath, to match the similar "Could not open" messages in the text and image-library code.

Tests should cover several points. A storeRecord then loadRecord round trip should return the stored length and the same bytes. A buffer larger than the file should return the file's length, and a buffer of zero size should return 0. A missing key should return -1. Keys like "", "a/b" and "..x" should be refused by both calls. prefsWrite and prefsRead should keep their old results. On the sound side, two separate String objects with the same name should trigger only one load. A sound that cannot be loaded should print its message only once, even when it is requested repeatedly.